The row coder always hands rows to its coding thread in blocks of a fixed size of about 256 KiB, so nobody can change that size. Tests can't push small frames through many blocks, or make a block smaller than one row, and callers can't tune it for memory or latency. I want the block size to be settable when the coder is created, keeping today's size as the default.

Right now TRowCoder has a class constant, BlockBytes, set to 256 * 1024. The constructor turns it into FBlockRows as BlockBytes / FWidth, clamped to at least 1, so a block always holds at least one row whatever the width. Because the constant is baked in, a small test frame fits in a single block. That leaves the queue hand-off, the wait when QueueBlocks blocks are pending, and the cases where a block is narrower than a row untested unless the frame is huge. I'll make the block size a constructor parameter that defaults to the old value, now named DefaultBlockBytes. Existing callers keep their behaviour and need no edits. A template parameter or a setter would be clumsier, because FBlockRows is computed once in the initializer list.

The max with 1 already handles a size smaller than one row, and the header comment should say a block is at least a row. Anything still referring to the constant under its old name needs a look. Tests should check that a tiny block size, including zero, gives coded data identical to the default size. They should also drive the queue through many blocks, with stalls, without losing or reordering rows.